The test suite is split into many small TEST cases that each cover a narrow slice of one area, such as separate cases for file streams and for the stream helper operations. Each pair now belongs together, and the split only adds case count and repeated setup. I want each related pair folded into one test case whose name says everything it checks. Every existing assertion and its failure messages must be kept, so coverage stays exactly the same while the suite becomes shorter and easier to scan. The same consolidation applies to the neighbouring test files.

The file-stream test writes, reads and seeks a file in each creation mode and wraps it in frames. It ends by checking that a FrameStreamCreator over a missing file fails and leaves its output null. Straight after it, a separate StreamOperations test checks two things. ReadString refuses streams that are too short, driven by a small table of Case entries. CopyStream copies a stream of a little over three megabytes from the source's start even after a Seek to 60, and it stops when either side runs short, through ShortSource and LimitedStream. The two cases cover the same area, so I am folding the second body into the first. A short comment will carry what the old test name used to say, and I am renaming the surviving test so its name also covers the stream operations.

Merging puts both bodies in one scope, so names must not clash. The large copy buffer is called bytes, which probably collides with, or at least reads confusingly beside, something already in the file-stream part, and the Case table also has a bytes member. I am renaming that buffer to large and using the new name in the copy source, the expected size, the content comparison and the ShortSource that only hands out 50 bytes. The temp directory and the file streams now live until the end of the longer test. That should be harmless, but whether anything relies on the file being closed earlier still needs a look.

The other test files get the same treatment: merged bodies, comments in place of the old names, and reused or renamed locals such as a reseeded generator or a reassigned document pointer. The helpers ShortSource and LimitedStream need no change. Since no behaviour changes, the test should keep every existing expectation, including the "from the source's start" and "ends instead of looping" messages, and still fail at the same assertions as before.